In the logbook grid, moving to another record currently puts the cursor back in the first column. This happens after the rows are listed again, too. For a screen-reader or speech user, that column move is a real problem: the grid speaks the cell under its cursor, so the operator's chosen column is lost with every record change. The cursor should still follow the current record, but it should stay in the column the operator was reading.

Right now the `follow` lambda runs on `currentRowChanged` and on `modelReset`. It calls `selectRow(row)` and then scrolls to column 0 of that row. `selectRow` does not care which column the user was in. A model reset also clears the view's current index, so the column is already gone by the time `follow` runs. I want the grid to keep the operator's column. The model resets on every move to another record, so I have to capture the column in `modelAboutToBeReset`, while `currentIndex()` is still valid. I will store it in a `std::make_shared<int>` that both lambdas share. That avoids adding a member to the form's header.

In `follow`, I will prefer the live current column. If there isn't one, I fall back to the remembered column. If that column is past `columnCount()`, I use 0. I will set the current index through the selection model with ClearAndSelect | Rows, so the whole row still looks selected. I will only do that when the target differs from the current index, so a redundant change doesn't fire another read-aloud. Then I scroll to the target. A negative row still returns early. A test should check two things after moving to another record or re-listing: the current index keeps its column and lands on the new row, and the row is selected. It should also cover a remembered column beyond the column count falling back to 0.